Our test helpers (temporary folders and trees, file reading, existence checks, snapshots, the scratch second file system) live in a namespace called `testing` inside `grendix`. Inside the project namespace, that name hides GoogleTest's own `::testing`, so a bare `testing::` in a test reads as if it were GoogleTest when it is not. We also already keep other test helpers, such as the local servers, under `grendix::test`, so helpers are split over two names. I want every shared test helper reachable under the one `test` name, with no clash with GoogleTest, and every test suite updated to match.

Right now the quarantine remover tests and the other suites call helpers as `testing::TTempFolder`, `testing::TTempTree`, `testing::Exists` and `testing::ReadFile`, or pull them in with `using testing::...` or `using ::grendix::testing::...`. Because these tests sit inside `namespace grendix`, the unqualified `testing` resolves to our helper namespace. That is why the fixtures have to write `::testing::Test` and `::testing::TestWithParam` with a leading `::` to reach GoogleTest. The two namespaces look the same at a glance, and a bare `testing::` that means GoogleTest probably breaks once it sits inside the project namespace.

The same files already use `test::TLocalServer`, `test::TSilentServer`, `test::PumpUntilIdle` and `test::TFetchRecord`, so `grendix::test` is already in use as a helper namespace. Moving the file-system helpers there gives one home for test support and removes the shadowing. An alias such as `namespace test = testing;` would be smaller, but it keeps the name that hides GoogleTest. Adding a second set of `using` declarations would leave two spellings for the same helpers. So I rename everything outright: every `testing::` helper reference becomes `test::`, and every `::grendix::testing::` becomes `::grendix::test::`. References to GoogleTest stay as `::testing::`.

The declaring header and its implementation still need the namespace changed. I also need to look at whether any name in the moved set, such as `ReadFile`, `Exists`, `Snapshot`, `TTempFolder`, `TTempTree`, `TTargetTree` or `ScratchFileSystem`, is already declared in `grendix::test` alongside the server helpers. A clash there would only show up once both sets share a namespace. Files that have `using ::grendix::test::ReadFile;` next to `using test::TLocalServer;` are where a conflict would surface first. Every test source across the project must be updated, not only the ones listed here, or the build fails at the first stale reference.

Nothing changes in behavior, so no new test is needed. The check is that every suite compiles and runs as before: the remover tests moving found folders and refusing top-level ones, the quarantine journal and copy tests, the scan report tests, and the mover and shell-open tests. A grep for any leftover `grendix::testing` or bare helper `testing::` should come back empty.